Drawing an opaque image that has an alpha channel, with blending switched off, onto the screen goes through SDL's per-pixel "mask alpha" copy. That copy takes a good part of each refresh. Transparent stretches in text surfaces also cost time when blended. Both should get faster, with the screen bit-for-bit the same as SDL's output so the screenshots stay unchanged.

Today blitSurface handles only a 32-bit source with per-pixel alpha over a 32-bit destination without alpha, and everything else goes to SDL_BlitSurface. An opaque image keeps its Amask but has SDL_SRCALPHA cleared, so it falls through to SDL. SDL copies the colour channels and clears the unused byte, one pixel at a time. I'll handle that case myself. The conditions are no SDL_SRCALPHA or SDL_SRCCOLORKEY, 4 bytes per pixel on both sides, a source Amask, no destination Amask, and identical R, G and B masks. The copy then becomes a masked row copy, two pixels per 64-bit word, which I expect to give the same bits.

The per-row loop should be shared with blending, so I'll factor it into eachRow. In blendRow I can skip runs of four fully transparent pixels, but row ends and odd run positions must still match SDL. The header comment needs to describe the new case. Tests should run the clipping cases for both paths. They should also cover transparent runs of every length and start across widths 1–13, and an exact comparison of the copy against SDL.